Several dialogs that edit an item beside its description memo each build the same layout by hand. That layout is a header row with help, then the inputs next to the memo, then the OK/Exit footer whose OK runs the dialog's own handler. The copies can drift apart. The number-change dialog should share one common layout instead, and look and behave exactly as it does now.

Today TfNumberChange::BuildControls lays out its own dialog. It puts the inputs layout (stretch 1) and MemoDescript (stretch 1) into a QHBoxLayout. It stacks the header row from NewHeaderRow with ButtonHelp, that body and NewFooter(TFooter::OKExit) in a QVBoxLayout on the dialog. It then disconnects BitBtnOK from the dialog and connects clicked to BitBtnOKClick, so OK does not simply accept. TfSchedule, TfChangeManualEvent and TfAutoChargeChange repeat this almost word for word. They differ only in the inputs stretch and, for the auto-charge dialog, a LabelFor widget under the header. So I'm moving it into a TDialogBase helper that takes the header, inputs, stretch, memo, an OK callback and an optional widget placed below the header.

A callback fits better than a virtual OK hook because each dialog already has its own BitBtnOKClick. Here the call passes stretch 1 and no extra widget. The QHBoxLayout include is no longer needed in this file. I must make sure that the helper creates the buttons before the disconnect and connect, as the old code did. A check should confirm that OK still runs BitBtnOKClick only and does not close the dialog by accepting it. It should also confirm that the memo and inputs share the width evenly.